The user centre carries its own private random-hex generator, a copy of a helper the peer wire layer already provides. Two copies of the same routine can drift apart. The user centre should generate its random hex identifiers through the shared wire helper, with no visible change in behaviour.

In an anonymous namespace, the user centre defines randomHex. It fills a buffer with RAND_bytes, throws a runtime_error if that call fails, and turns each byte into two lowercase hex digits. The wire layer probably already offers a randomHex, so keeping a local copy means two versions that could diverge in error handling or output format. I'll include peer/Wire.h, remove the local function, and add a using-declaration for wire::randomHex. That way every existing call site keeps compiling without edits, which I prefer to renaming each call to wire::randomHex. The local randomDigits helper stays as it is.

There are a few things I still need to check in the wire version. It has to take a byte count rather than a character count, it has to produce lowercase hex at twice the length, and it has to fail loudly when RAND_bytes fails. If any of these differ, callers' token lengths change. Once I switch, I'll look at whether the openssl/rand.h include is still needed here. A test should confirm that randomHex(n) returns 2n lowercase hex characters and that two calls give different results.